Importing a large spreadsheet (.xlsx or .xls) is bounded today only by cell and text counts. A file that stays inside those counts can still take far too much memory. Reading it also gives no sign of progress and cannot be stopped. The bound should be on the memory the rows actually take, with a message that names it in megabytes. The user should also see how far reading has got and be able to cancel it.

Today `lesen` takes only the file and an error out-parameter. The implementation refuses files by counts: cells with a value, "Plaetze" (cells held, counting empty ones before a value, 12 million), shared-text entries, and characters. Counts like these say little about real memory. A file at the limits of all its counts at once would take far more than anyone wants, and ordinary sheets are judged crudely. So I'm replacing the Plaetze count with a byte bound, kSpeicherHoechstens, set to 280 MB and declared in the header so callers and tests can see it. `lesen` gains a `speicher` parameter defaulting to it, so a test can use a small bound such as 32 MB. The implementation has to estimate allocator blocks and Qt list headers as rows, cells, texts and shared texts come in. The error message becomes "Ihre Zellen brauchen im Arbeitsspeicher mehr als %1 MB".

For progress I'm adding a std::function callback, defaulted empty, that receives steps done and total. For .xlsx these are kilobytes of its parts; for .xls they are rows. When the callback returns false, reading stops and `lesen` returns empty with a "wurde abgebrochen" message. Existing callers keep working through the defaults. The import column dialog should open a progress window lazily on the first call. Tests should pin three things: the new message in the existing "zu viele Zellen" case, a file just under the bound being read in full, and files over it being refused without memory growing much beyond the bound.